This header puts `payloads::field` into the whole `velmora` namespace with a using-declaration. Any file that includes it gets that name dumped into `velmora`, where it can clash with or shadow other `field` names. The header should stop leaking the name and still describe the same fields.

Right now the header has `using payloads::field;` at namespace scope inside `velmora`. Both `SKUCouponMeta::fields()` and the nested `SKUCoupon::fields()` call it unqualified. Because the using-declaration sits in a header, every includer inherits `velmora::field`. That can make another `field` ambiguous, or quietly pick the wrong overload, somewhere far from this file. The fix is to drop the declaration and write `payloads::field` at each call site. There are only three call sites: `discount_amount`, `message` and `meta`.

I could instead move the using-declaration inside each `fields()` body, which keeps the calls short. But the explicit qualification is clearer, and it matches how other headers probably should look. Those other headers still need a check for the same pattern. If some includer was relying on the leaked `velmora::field` without declaring it itself, it will now fail to compile, so I have to rebuild and fix those callers. The type names and field names don't change. A test should confirm that serialising `SKUCouponMeta` still produces `meta.discount_amount` and `meta.message` exactly as before.